Two test fixtures, the M3U import tests and the library scan tests, each carry their own copy of the code that builds a short MP3 tone with sox and lame. The copies have already drifted apart in how they quote paths. Tests that need a real music file should share one tone helper instead of duplicating it.

Today M3uImportTest::Tone and the scan fixture's Tone each keep a static TempFolder ("jk_m3u_tone" and "jk_scan_tone") and a static string. On first call each runs sox to synthesize 0.3 s of a 440 Hz sine into a WAV, then lame at 64 kbit/s into an MP3. They return that path, or an empty string when the tools fail. The scan copy wraps paths in raw single quotes, while the M3U copy uses Quote. That difference is exactly the drift I want to stop.

I'll put one inline function, SharedToneMp3, in the shared test helper header next to Quote and RunQuiet. It will keep the same static-folder-and-string pattern and use Quote. Both fixtures' Tone then just return jk::test::SharedToneMp3(), and their SetUp checks for sox and lame stay as they are. Because the function is inline, its statics are one instance per test program, so the tone is made once rather than once per fixture. An empty result still means the tools are missing, and a failed run is retried on the next call, as before. Tests should still find the tone valid and copyable from both suites.